Spreadsheet exports from the suite write date columns as plain text, so operators cannot sort or filter by date in Excel. Every file is also named after its title, even when a shorter or different file name would suit better. Date cells should become real Excel dates, keeping their time when they have one. Callers should be able to choose the file's name, and the result should say whether a viewer was asked to open the file, so the program can tell the operator where the file went when it was not opened.

Today SpreadsheetData carries the cells, the row and column counts, the title, the description lines and an optional per-column numericColumns flag. The writer turns a cell into a number only when its column is flagged and the text reads as one. Everything else is written as a string, including dates like "dd.MM.yyyy HH:mm:ss". newStringListToExcel names the file after the title plus the time. SpreadsheetResult reports ok, path and error but not whether the file was opened. That leaves the export layer unable to decide whether to tell the operator where the file was written.

I'll add a dateColumns vector parallel to numericColumns, and a fileName that falls back to the title when empty. Column flags, rather than guessing dates in every cell, keep codes and IDs in other columns as text. A date cell is accepted as "dd.MM.yyyy" or "yyyy-MM-dd", with an optional " HH:mm[:ss]", or as the workstation's short date. The short date counts only when its format has a four-digit year, because "1/12/26" could belong to any century. Years before 1900 and invalid dates or times stay text. Cells with a time get a date-time number format, the rest a date-only one. The tests should check serial values against days since 1899-12-30, and should check that the opened flag drives the note about where the file was written.